The print dialog for competition maps gives no hint that sheets must be printed at true scale, even though a "fit to page" setting quietly shrinks the maps. Users need a reminder in the dialog, and a way to check the scale on the printed sheet.

PreparePrinting builds a CMakeDlg titled "Print Competition Maps" and runs it straight away. Nothing in that dialog mentions scale. With this work the dialog can show a wrapped note through AddNote, and covers can carry a 100 mm check line when Target.SCALECHECK is Yes. So the print path is the natural place to tell the user. The note should depend on the setting. When it is on, the note says to print at 100 % and to measure the cover's check line. When it is off, the note still says to print at true scale and names Target.SCALECHECK=Yes by its section and key, so the user knows how to get the line. I read the item with IsYes on the already-validated cfg, before the dialog runs.

Both texts should share the same opening sentence. A test can then pin down three things for each setting: the note is visible, it starts with "Print at true scale (100 %", and only the matching second sentence is present. The dialog callback can return false to cancel, so PreparePrinting returns nullopt and nothing is printed.